Word 1 and 2 documents come out with every paragraph looking like plain Normal text. Formatting a style carries, such as bold or italic headings, is lost. The raw style code also ends up as the paragraph's style index, so headings are not recognised as headings and other styles can be mistaken for them. Word 1/2 paragraphs should take their style's character formatting, including formatting inherited through base styles. Headings 1–9 and Normal should get the same style numbering as in later Word versions. A damaged or missing style sheet should still yield readable, default-formatted text.

Today `ReadAll` skips the style sheet whenever the layout is `ModifierLayout::Word2`, because that sheet has its own layout. `RecordFor` then finds no styles and hands back a default record. The paragraph reader overwrites its `styleIndex` with the raw style code from the paragraph properties. In Word 1/2 that code is not an index. Heading 1 is code 254 and heading 9 is 246, so anything keyed on style index gets a number that means something else in the later formats. Any bold, italic or capitals a style defines never reach the text.

The sheet, as I understand it, starts with a 16-bit count of standard styles. Three string tables follow: names, character properties and paragraph properties. Each table opens with a 16-bit byte count that includes itself, then holds one entry per slot, each a length byte and that many bytes, with 255 marking an unused slot. After the tables come a 16-bit slot count and two bytes per slot: the next style code and the base style code. Slot s belongs to code (s − standard count) mod 256. I'll add a separate `ReadWord2` rather than teach `Read` another branch, because nothing in this layout matches the later ones. The call site passes 2 instead of 4 to `Table`, probably the width of the sheet's length prefix there; I should check that against `Table`.

A style counts as defined when its slot is within the slot count and has a name. Building a style starts from the default font. If the base code is a different, defined style that is not currently being built, the build starts from that base instead. Then the style's own character record is applied. Bits of the first byte set or clear bold, italic, small caps, all caps and hidden. Bit 2 means strike-through. If the low bit of the second byte is set, it means deleted text instead, because struck text under revision marks is a deletion. I clear both strike styles before setting one so a base's strike can't linger. A three-state marker per code makes a base chain that loops back fall to the defaults rather than recurse forever.

Style numbering follows the later formats. Code 0 becomes index 0, codes 246 through 254 become 255 − code (headings 9 down to 1), and everything else gets 10 + slot, which can never collide with a heading number. A code with no defined style resolves to Normal when the sheet defines it, otherwise to a default record with index 0. `RecordFor` needs a Word 1/2 branch for this, and the paragraph reader must stop overwriting `styleIndex` for that layout, or the numbering is thrown away.

Damage handling: a table whose length is under 2 or runs past the sheet, or an entry running past its table, stops parsing with no styles defined. Likewise if the slot records don't fit. Every paragraph then gets the default Normal record, which is the old behaviour apart from the index. The slot count is capped at 256, and a sheet shorter than 2 bytes yields nothing. The paragraph-properties table is parsed only so the slot records can be found; its contents are not applied to styles yet.

Tests should build a Word 2 file whose sheet defines a bold heading 1 (code 254) and check that a paragraph using that code gets index 1 and bold. They should also cover a style inheriting italic from its base, and a base chain that loops back on itself ending at the defaults without hanging. Another case should check that the revision bit turns strike into deleted. Others should check that an undefined code falls back to Normal, and that a truncated sheet still gives every paragraph index 0 with default formatting.